The Earth clouds layer reads its map as a PNG, and the test for the clouds setting expects "CloudsMap.png" on both cloud materials. The cloud map is to be served as a DDS texture instead, and the test has to follow so the clouds layer still checks out.

The EarthClouds test toggles the clouds setting and checks that m_PlainMaterial and m_LitMaterial both get the scene material's map in texture unit 0. Right now it expects the name "CloudsMap.png". The cloud texture is moving to DDS, probably because a precompressed format loads faster and carries mipmaps. Once that happens, the name that reaches both copies will be "CloudsMap.dds", and the test as written fails.

The source of that name is the scene's material definition, or the asset it points to, and not the clouds code. That code only copies whatever texture the scene material names. So the material script and the asset itself still need to change, and I need to check that nothing else hard-codes the .png name. I will not loosen the assertion to just the base name. The test should still pin the exact texture name on both materials, so that a mismatch between the two copies, or a stale reference, gets caught.